Shader source loading reads any file it is given. A huge file gets read whole, and a FIFO or a device such as /dev/zero can stall or exhaust memory. Oversized or non-regular shader files should be refused up front, with the same message a missing file gives.

Today LoadVertex and LoadFragment go through the file layer. A missing file prints that layer's "Can't Find Document File" line and gives null. Beyond that, only a minimum size applies: sources below kMinFileBytes or kMinTextChars are refused. Nothing sets an upper bound. The file layer is gaining an optional max_bytes on OpenDocument, a refusal of anything that is not a regular file, and 64-bit sizes. The shader header only needs its own cap, so I'm adding kMaxFileBytes as a uint64_t of 16 MiB, with <cstdint>. The loaders probably pass it to OpenDocument, which I still need to check in the source. Refusing an oversized file like a missing one keeps the error output unchanged. I'm also updating the Load comment to say this.

The test should pin down several cases. A sparse file of exactly the cap still loads, and one byte over is refused. A file past 2^31 bytes is refused, so a 32-bit size cannot wrap. A FIFO and /dev/zero are refused too. Every refusal should print the missing-file line exactly and leave no GL error.